The restore parser for Windows backup streams rejects streams that Windows itself produces. Any stream id above 9 is refused as an invalid dwStreamId, so transactional NTFS data and cloud-file placeholder extents (ids 10 and 11) break the restore. Any stream name longer than 256 bytes is refused as too long, although Windows writes names of up to 524 bytes. The parser should accept every stream id up to 11 and names up to 524 bytes. It should skip those records and still deliver the $DATA that follows them intact. It should keep refusing anything beyond those limits with the same messages.

Today the header check accepts stream ids up to 9 and name lengths up to 256 bytes. The malformed-case tests encode that boundary exactly. Id 10 yields "parseHeader: Invalid dwStreamId 10", and a 257-byte name under id 9 yields "stream name is too long at 257 (len=20, sid=0x9, ...". A real backup of a file with transactional data, a cloud placeholder, or a long alternate stream name therefore fails partway. The limits are simply too tight for what Windows emits, so the fix is to raise them to 11 and 524. The parser's own limits probably live in a pair of constants and still need a look. I don't want to drop the checks entirely, because they are what catches a corrupt or misaligned header before the parser trusts a bogus name size or body size.

The refusal tests have to move to the new first invalid values. "stream id 10" becomes "stream id 12" with the matching message. "name length 257" becomes "name length 525", using id 11 so the sid in the message reads 0xB. That case also confirms that the largest valid id passes the id check and the name check is what fires. The "stream id checked before name length" case needs a name size that is still over the limit, so 300 goes to 600. Otherwise it would stop proving the order of the checks. The "cut header" case moves from id 10 to 12 for the same reason. The expected walkFailure offsets don't change, because header and body sizes are the same.

Then I want a positive test over the edges. It should cover ids 0, 9, 10 and 11 with empty names, and 524-byte names under ids 1, 4, 10 and 11, plus a 523-byte name under id 4 so an odd length is exercised. Each record is followed by a plain data record carrying "DATA". The assertion is that the output joined across feeds equals exactly "DATA", that parsedSize ends at the full stream size, and that nothing is logged. Id 1 is the special case because it is the data stream itself. I give it an empty body, so the expected output stays "DATA". A named id-1 record with a long name is still worth covering.

Each stream is fed once whole and twice cut in two. One cut falls right after the 20-byte header, and the other falls at 20 plus half the name length, which lands inside a long name. Both feed calls must return 0. This checks that a long name split across calls is held and completed, not mistaken for an error. For the empty-name edges the inner cut collapses to 20, which is harmless.

Other test helpers share the old bounds. The random stream builder draws ids up to kMaxStreamId and names up to kMaxNameBytes. The decoder that checks generated streams asserts the id is at most 9 and the name size at most 256. Both must move to 11 and 524, or randomized tests would never produce the newly valid records. The host stream filter test uses header(10, ...) as its known-bad input and needs 12. The large-length table used for name-size probing should gain 524, 544 and 545. Those are the name limit and that limit plus the 20-byte header and one more, so the boundaries around the new maximum get hit.

Anything else that hard-codes 9 or 256 as a stream limit, such as docs or other parsers sharing the header check, probably needs the same update, and I should search for it.